The precise-chart (signed rule) zone advice has no check for a local time that occurs twice when clocks go back, such as 2:30 in Madrid on 25 October 2020. Its advice for the second occurrence (UTC+1) should be pinned down like the other precise-chart cases.

The PreciseChartsTakeTheSignedRule test runs a table of cases through DecideZone with ZoneRule::Signed. Each case gives a zone, an east flag, a local date and time, the candidate chart rows, a number and an expected piece of advice text. The cases so far include one where no row fits and the closest chart is 900 seconds (15 minutes) off. None covers the autumn fall-back hour, when one wall-clock time maps to two offsets. That case can go wrong quietly: the advice could name the wrong row or the wrong Daylight Saving setting for the later 2:30.

I am adding a Madrid case at 2020-10-25 02:30 with rows 19 and 20 as candidates and the number set to 0, which probably means an exact fit. The key is the advice text: for the second (UTC+1) 2:30 it must say Central European Time (row 20) with the Daylight Saving box unticked. That pins down that the repeated hour follows the same signed rule as the other cases. I still need to check whether DecideZone needs any change for this case to pass, or whether it only needs the test.